The renderer server client takes any positive process ID in a hello or fork reply at face value. A faulty or hostile renderer can name an unrelated process, which the run may later signal or reap. Only process IDs that belong to our own children should be trusted.

Today IsHello accepts a hello whenever reply.number is above zero, and RendererServer::Fork returns reply.number as a pid whenever it is positive. Nothing checks that the pid is one we forked. The later code that signals or waits on that pid therefore acts on whatever process a message names. A renderer script can report the pid of its own background child, and we would then kill or reap a process that is not ours.

I plan to ask the kernel instead. A waitid on P_PID with WEXITED | WNOHANG | WNOWAIT succeeds only for our own children, and WNOWAIT leaves the child unreaped, so later waits still work. A pid of zero or below is rejected before the call. IsHello will use this check. In Fork, a non-positive number still means the server could not fork and the request was executed instead. A positive number that is not our child ends the session and returns -1. The test should have a renderer say hello with its background child's pid. It should expect ServerId() to be -1 and that child to still be alive after the server is torn down.